When opening or saving a comparison file or CSV fails, the critical error box names the file but does not give the user a specific reason. The open case is only expected to have some text after a blank line, and the save case is not expected to say anything beyond the path. The message should end with a short Japanese reason that matches what went wrong: the file or folder was not found, the path is a folder rather than a file, or access was denied. Users can then fix the cause without guessing.

The two failure tests check much less than they should. In unreadableFiles, the box must have the title "Glyfaro 2", the critical style and the path. The only other check is that the text contains "\r\r" and does not end with it. That confirms something follows a blank line but not what it says. In failedSaveKeepsTheOldFile, nothing after the path is checked at all. So the reason text can be vague, wrong or missing, and the tests still pass.

I want the message layout fixed: the path, then a blank line, then one reason sentence as the last thing in the text. Each failure should get its own wording. A missing file, or a save into a missing folder, should read "ファイルまたはフォルダが見つかりません。". A path that is a directory, whether opened or saved over, should read "ファイルではありません（フォルダです）。". A write-protected target should read "アクセスする権限がありません。", and that applies to both the comparison-file save (index 8) and the CSV save (index 7). Putting the same denied string on both rows checks that the CSV path and the comparison-file path report permission the same way. The "missing folder" save and the "missing file" open should share one message. I still need to confirm that the production code classifies a missing parent directory as not-found and not as a generic write failure.

I prefer endsWith on "\r\r" plus the exact reason over a loose contains check, or a check that some non-empty text follows. The weaker forms would let a generic fallback pass for every case, and that is exactly the problem. Using the full Japanese strings as data columns keeps each row explicit and easy to extend. Holding them in one shared string for the denied case avoids typos between rows.

Production code probably has to map the cause of each failure to these sentences, both where the file is read and where it is written. The directory case needs care. Opening a folder can fail in a way a generic error code does not describe well, so the code probably has to check explicitly for a directory before falling back to the error the file layer reports. The other rows of these tests stay the same: the current preset path is kept, the window's file list is untouched, the old file's contents survive, no stray file appears, and the work folder still has exactly one file. The new assertion sits alongside those checks rather than replacing them.

Separately, when the file side of the window is cleared, the count label next to the list should read zero again so it no longer shows a stale number. That is a small consistency fix in the form. The main thing the tests pin down is the exact reason sentence ending each error message for the three kinds of failure.